The database reorganisation form cleans up after objects but not after tours. When a tour is deleted, its rows in the related tables stay behind: assigned objects, staff and fixed appointments. The next tour given that number silently takes them over, and its daily lists then plan objects nobody assigned. Running the "Touren" entry should remove those leftover rows, as the "Objekte" entry already does for activities of vanished objects. It should tell the user in an info message which rows went, grouped by table and tour number, and still report that Touren.DB was reindexed.

Today the "Objekte" entry of TF_DbReorg removes ObjTaet.db rows whose TS_Objekt matches no stored object number. It names them in one info box ("Diese Einträge gehörten zu keinem Objekt mehr …") and leaves "Datenbank Objekte.DB reindiziert!" in the status line. The existing test builds one object with O_ID 1 and O_Nr 10, plus four activity rows: one linked to 10 and three linked to 1. It then checks that only the row for 10 survives. The "Touren" entry probably just reindexes Touren.DB and never looks at TourObj.db, TourPers.DB or TglFTerm.DB, so rows of deleted tours stay.

The cause is the same as for objects. Rows point at their tour by number (TO_TourNr against TO_Nr), and tour numbers are handed out again. A leftover row therefore belongs to whichever tour next gets that number. That is worse than for objects, because daily list generation would plan the inherited objects. Asking before adding rows under an unsaved record stops new orphans. Rows already in existing databases still need the reorganisation to clear them.

I want the tour entry to go through the same orphan-row removal the object entry uses, parameterised by owner, rather than a second hand-written cleanup in the form. The core test for tours expects TglTour.DB rows to be kept as the record of past days, while the other tour tables lose their orphans. Rows with tour number 0 stay, because they simply have no tour. The message text changes per owner ("keiner Tour", "der Tour 7"), and the singular "1 Eintrag" is used where it fits. Keeping one routine means the form only has to pick the owner and the master file for the status line.

For the form test I turn the existing case into a small table of two cases, objects and tours. Each case gives the entry name, master file, key and number fields, rows file, row key, link field and expected message. The master record deliberately has ID 1 but number 10, and the orphans link to 1. That pins down that the check goes by number, not by key: the row linked to 10 must remain and carry 10, and three rows must be reported. For tours the expected text is "Diese Einträge gehörten zu keiner Tour mehr und wurden entfernt:\rObjekte (TourObj.db) der Tour 1: 3 Einträge". The status line must read "Datenbank Touren.DB reindiziert!".

Because both cases share the same fixture database and presenter, I clear presenter.boxes before each trigger. Otherwise the tour case would see the object case's info box. I wrap each iteration in SCOPED_TRACE so a failure says which entry broke. The expected messages contain umlauts, so they are decoded with QString::fromUtf8, while the plain ASCII names go through fromLatin1.

The second run matters as much as the first: after cleaning, triggering the entry again must show no box at all. I now reach that through form.action(entry)->trigger() for both cases instead of calling Objekte1Click directly. That way the test exercises the menu wiring for "Touren" too, and does not depend on a slot name per entry.